Our XML reading of spreadsheet parts can be slowed badly by a file that piles up namespace declarations, either many on one element or many nested elements that each declare prefixes. Every lookup of an element's namespace and every closing tag then does work that grows with the number of declarations in scope. We want such files rejected early with a clear error saying there are too many namespace declarations. Reading normal files must stay fast and must resolve prefixes and the default namespace exactly as it does now, including restoring the outer default when an element that redeclares it closes.

Today `Namespaces` keeps one vector of `Binding` records for both prefixed and default declarations, plus a cached `defaultIsMain_`. `enter` pushes every xmlns attribute and updates the cache on a default declaration. `leave` pops the records of the closing depth and then rebuilds `defaultIsMain_` by scanning every remaining binding for an empty prefix. `isMain` walks the bindings from the back for a prefixed name. Nothing limits how many bindings can be in scope, so a crafted sheet makes both the rebuild in `leave` and the reverse search in `isMain` linear in the number of declarations, and repeated over many elements the cost grows roughly with their product.

I plan to fix this two ways. First, I keep default declarations on their own stack of depth and main-flag pairs. The current default is then just the top of that stack, or main when it is empty. `leave` pops both stacks by depth with no rescan, and the early return becomes unnecessary because the while loops already stop at a record of another depth. I could keep caching a boolean and fix the rescan some other way, but a stack is the natural shape for scoped defaults and restores the outer value on its own. Second, `enter` returns false once bindings plus defaults exceed a constant bound of 256, which keeps the reverse search in `isMain` short. I prefer a bound over a hash map of prefixes because real sheets declare only a handful of prefixes and the linear search stays cheap and simple.

In `startElement`, I call `fail` with "demasiadas declaraciones de espacios de nombres" when `enter` refuses, before the depth check. Since the parser stops at the first problem, the records already pushed for that element do not matter. The bound counts only declarations in scope, because closing tags pop them, so many siblings that each declare prefixes never add up.

Tests should cover a nested chain whose declarations exceed the bound and produce that error, and many siblings whose declarations stay under it and read fine. They should also check that an element redeclaring the default to a foreign namespace hides its unprefixed children, and that the outer default comes back after it closes. Finally, an unprefixed name with no default in scope must still count as main.